The report preview window can save a report as a PDF, but it cannot send the report to a printer. It also has no way to zoom the page view. Users need to print every page of a report directly from the preview, on half-sheet paper in landscape, and to enlarge the preview to read small figures. Without this they must save a PDF and print it from another program. The preview should print all pages in order, at the right paper size and orientation, and zoom its sheet on request.

Today the preview shows the rendered pages in a QLabel named "lembar" and can save them as a PDF, which the existing test checks by extracting three pages of text. There is no print path and no zoom control. I want a printing routine that takes any QPrinter and the preview's page model and paints each page onto it. That keeps it testable without a physical printer: a QPrinter set to PdfFormat writes a file, and I can count the page objects in that file. The routine probably belongs next to the existing render code in report_render.h, so that saving and printing share one drawing path and do not drift apart. The preview also needs to expose its model so callers can hand it to the printer.

The paper is a half sheet, 148 by 210 mm, and the report is wider than it is high. The printer should get a custom page size and landscape orientation before painting, so the full rect reads 210 by 148 mm. Each page after the first needs newPage(), and there must be no blank trailing page. The page-count check catches that: it expects exactly three "/Type /Page" entries and counts the newline, carriage-return and space variants, because the PDF writer's separator may vary.

For zoom, setZoom scales the displayed pixmap from the unzoomed rendering. At 2.0 the pixmap width should roughly double. I allow a tolerance of 2 pixels for rounding. The test pins down three things: zoom scaling, page count on the printer output, and the landscape half-sheet layout the printer ends up with.